The SmartConfig task keeps the Wi-Fi password longer than it needs to. The task stores a plain copy for as long as the task object lives, and its owner may keep the object around well after sending has finished. The derived codings also stay alive until the whole run returns, including the final wait. Callers can only pass the password as an ordinary string, so extra uncleared copies are made along the way. The goal is for the password and everything derived from it to exist only while they are in use, and to be cleared before their memory is released.

Today `SmartConfigTask` takes the password as `std::optional<std::string>`. It turns it into a string with `value_or("")`, which makes yet another copy, and keeps it in a `const std::string apPwd_` for the object's whole life. In `executeForResults` the `SmartConfigGenerator` is a const local, so the codings built from the password live until the function returns. That includes the `sleep(waitUdpReceivingMillisecond)` and the wait for the listener. The listener itself reads `apPwd_` when it computes `expectOneByte` through `SmartConfigReply::expectedFirstByte`. So the password has to stay in the task as long as `listen` might still start.

I want the task to hold the password as a `platform::SecretText` and to drop it as soon as sending is over. The first obstacle is the listener's dependency on it. `listen` only needs one byte, so I compute `expectOneByte` in `executeForResults` before dispatching. I capture it by value in the lambda and pass it as a new parameter to `listen`. After that the listener never touches the password, and the header declaration changes to match.

Next, the generator. I hold it in a `std::unique_ptr` so I can end its life right after the repeat loop of `execute` calls. I reset it there and then assign an empty `SecretText` to `apPwd_`, which therefore can no longer be `const`. Both happen before the final wait. Because a task runs only once, nothing later needs the password again. I considered clearing only in the destructor, but the owner may keep the task long after the run. Clearing inside `listen` would race with the sender, which is still reading it. Ending both at the point where sending stops matches the invariant I am writing into the header comment.

The entry points change too. Both `initWithApSsid` overloads take `std::optional<platform::SecretText>`. A missing password becomes a default-constructed `SecretText` rather than a string copy. The private constructor takes the value and moves it into `apPwd_`, so there is no extra copy. The generator and `expectedFirstByte` read it through `apPwd_.text()`. Whether `SmartConfigGenerator` clears its own coded buffers on destruction still needs a look. Resetting it only helps if its memory is cleared before it goes.

Callers have to follow. `SmartConfigScreen` should keep its `password` as `SecretText` and pass it to `startConfiguration` as one. `replacingCharacters` should hand back a `SecretText`, clearing the intermediate string it builds, since a short string's bytes can remain in the moved-from buffer. The header needs to include `platform/SecureClear.hpp`. Any other caller of `initWithApSsid` probably needs its argument type adjusted as well.

A test should pin down several things. Once `executeForResults` has returned, no copy of the run's password, or of its codings, can be found in the process memory, even while the task object is still held. The listener must still accept replies using the expected first byte computed from the SSID and password. A task created without a password must behave like one with an empty password. Such a test must not put the password in the clear into its own memory, or it would find its own copies. The memory tests therefore need to hand the password over in a masked form and derive their search patterns from it.